The package writer cannot check a project's GUI layout the way the player does. A layout whose head the player would refuse gets packed silently, and the author only learns of it at play time. The packer should report the player's exact message instead.

Today `ZGuiManager::ReadLayout` checks a layout's head inline. The first line must name `velmora_designer_ui_file`. The second holds a widget count, which is checked but not used. The third must be `begin_new_ui` or end the list. On failure it shows the message through `engine_` and returns `kNotLayout`. That check is tied to a manager and its engine, so the packer cannot run it without building a whole GUI manager and laying out widgets against screen sizes. I will lift the head check into a free function. It takes the message funnel, the parser, the text and the path, and hands back `pos` and `listEnded`. `ReadLayout` then calls it with `engine_`, which is probably itself a funnel, and keeps its own widget pass. This way the messages stay word for word the same and cannot drift between player and packer.

The packer would call the function with its message-holding engine. I need to check that this engine can pass as a `ZMessageFunnel`. Past the head, the reader takes any text, so the packer need not judge the rest. Tests should cover a missing first line, a wrong kind word, and a bad third command. They should check that each produces the same message the player shows, and that an empty widget list sets `listEnded`.